When a clerk alters a row on the individual PI-with-PPB page, the product-conflict check is skipped whenever the new code matches the row's code apart from letter case. That match is looser than the conflict query's own, so a code the query treats as a different product can slip through unchecked. The check should run whenever the query would tell the two codes apart.

In `conferePIcomPPB`, when `alterado` is set I read the row's code from the grid and skip `ConflitoProdutoPIcomPPB` if `item.codigo` and that code match after trimming, using `Qt::CaseInsensitive`. Qt folds case across all of Unicode. The conflict query probably matches codes with SQLite's NOCASE, which folds only A to Z. So two codes that differ in the case of an accented letter look like the same product here, while the query sees two products. That skips exactly the check the query would have made.

I want the test here to fold case the same way the query does, A to Z only. I'll use a shared helper, `CodigosProdutoIguais`, probably kept with `MesmoProduto` in `reference/CodigoProduto.h`, which the product-name lookup now relies on. That keeps the pages and the lookups agreeing on what counts as one product. I still need to check whether the helper trims blanks the way the old comparison did. A test should cover three cases. A code altered only in ASCII case must still skip the check. A code differing in non-ASCII case must reach the conflict query. A new row (`alterado` false) must always be checked.